When the copy check finds a byte that differs, it closes both files by its own route instead of the common cleanup at the end. It should still report -1 on the first mismatch, but every outcome should release the handles through one shared path, so later edits cannot leak or double-close them.

Today Agreeing opens the original and the copy, then walks `places`. Places where either `ByteAt` read fails are skipped. Each matching byte bumps `same`. On the first mismatch it returns straight out of the loop through a comma expression that closes `from` and `to` and yields -1. Every other outcome falls through to the loop that closes whichever handles are not `os::kInvalidFile`. That leaves two cleanup paths that must be kept in step.

I plan to switch to an index loop whose condition also stops once `same` goes negative. A mismatch sets `same` to -1, and a match adds one. Failed reads still leave `same` unchanged. The loop then ends on its own, and the shared close loop runs in every case. The function probably returns `same` afterwards, which still needs a check. A `break` would also work, but folding the stop into the loop condition keeps the update to a single assignment. Tests should cover the count when all bytes match, -1 on a mismatch with both handles closed, and skipped places whose reads fail.